When the charts window follows live data, it redraws up to 30 times a second even when the view spans ten minutes and a pixel covers more than a second. Most of those redraws change nothing visible and waste CPU. While following, redraws should only happen about when the view moves by a pixel, but the newest value should still appear within a quarter second. When zoomed in, or not following, the current 30-per-second cap should stay.

Today the redraw pacer always uses its fixed interval. The timer callback also restarts the timer before each redraw so the next one waits a whole interval. In the live-following test, about 2 seconds of values arrive every 2 ms, and the window produces between 40 and 61 redraws. For a wide span, that redraw rate is far higher than needed.

My plan is to give the pacer a way to take a longer interval, clamped so it is never shorter than `kInterval`. Slower is allowed, faster never. Then, in `ChartsWindow::redraw`, whenever the view is following, I set the interval to the view span divided by the plot width. I cap that at a 250 ms latency so the newest value still shows about four times a second. When not following, the interval goes back to the default.

I would rather not drop frames inside the plot itself, because the pacer is the single place that controls how often redraws happen. I'll also look at whether the timer restart in the callback still belongs there once the interval can change.

The window test should expect roughly 6 to 9 redraws over the 2 seconds at the default ten-minute span. After a wheel zoom-in it should again expect 40 to 61. The pacer test should check two intervals: 1 ms is clamped to 30 redraws per second, and 500 ms gives at most 2 redraws in a second.